Information and status requests are only held back while a print job runs. When some other exchange is using the printer, they are not deferred and can collide with it. They should wait until the printer is actually free, then be answered.

Today the MessagingHost interface describes JobBusy as the print-job loop's busy flag. OnJobFinished is documented as running when that loop clears the flag, so Messaging only defers information and status requests during a print job. Any other exchange that holds the printer is invisible to this check. I would rather widen what JobBusy means than add a second busy query to the interface. That way the deferral logic in Messaging stays as it is, and it simply asks "is the printer taken?"

In this header only the documentation needs to change. JobBusy now covers a job in progress or another exchange holding the printer. OnJobFinished is called whenever the printer becomes free, not only when a print job ends. The host implementations still need a look. They probably have to report busy during the other exchanges and call OnJobFinished when those end as well, or deferred requests would never be answered. A test should check that a status request sent during a non-print exchange is held and then answered once that exchange releases the printer.